The formula chain solver computes wrong results. A value placed next to a number or a letter merges with it: for U=2a+2b with a=3 the solver computes with 23, 2π becomes 23.141593, and ab with a=3, b=4 reads as 34. A name also matches inside a longer name: a known ha counts as a known a, and a formula for ha is taken as a formula for a. Given values typed as number terms (√2, 1/2, 3², 2π) are read only up to their first non-digit. The solver should compute these cases correctly, and a value with a unit such as 3kg should still count as its number.

Right now `rechnen` puts numbers into a formula with `ersetzen`. It replaces the leftmost occurrence of a name again and again until none is left, and it does nothing at all when the replacement contains the name. It never looks at what sits around the occurrence. Formulas here use implicit multiplication, so "2a" becomes "23", "ab" becomes "34", "a²b" becomes "3²4" and "(a+b)r" becomes "(3+4)5". π goes through a plain `replace`, so "2πr" turns into "23.141593…". The expression the machine evaluates is then simply a different number.

I want one substitution routine that separates the number from its neighbours. It puts a `*` in front when the character before the occurrence is a digit, a point, ² or a closing bracket, and a `*` after when the next character is a digit or a point. Letter neighbours need no rule of their own. Substitution runs from the longest names down, and whichever of a and b in "ab" is replaced first is already a number by the time the other is replaced, so the digit rule covers it. I also want the scan to continue past the text it just inserted rather than rescanning from the start. Then a replacement that contains the name cannot loop, and the guard and the 100000-round cap go away. The same routine should handle π and the ¶ placeholder, since those have the same neighbour problem.

The second fault is name matching. `bekanntBei` searches with `contains(v + "=")`, so "ha=4" counts as a known a. Phase 1 and phase 2 pick formulas with `f.contains(suche)`, which lets "ha=b+1" pass as a formula for a. For the known values, `startsWith` fixes this, because each entry begins with its name. For formulas I want a small check on the left side of the equals sign. It should be exactly v, or sin, cos or tan followed by v, because an angle comes from its trig formula. Comparing the length against v.size() + 3 keeps "sinha" from counting for a. With this, a formula for ha still gets used on the way to a through ha's own search, but it no longer answers for a directly.

Third, given values. `zahlLesenPunkt` reads a leading number, so "√2" and "1/2" come out wrong. I'd send a plain decimal (the regex with an optional exponent) straight to `zahlLesenPunkt`. Anything else gets π substituted, and if no Latin or Greek letter is left, √, ² and the raised dot are mapped to the machine's syntax and the expression is evaluated through `maschine_` with `grad_`. If that reports an error or gives a non-finite result, or if letters remain ("3kg"), I fall back to the leading number, so values with units behave as before. This needs `maschine_` and therefore a non-const member. I also need to check that calling `vorbereiten` there doesn't disturb a prepared formula. It runs before `rechnen` prepares its own, so it probably doesn't.

Edge cases: the existing early return for values in E notation stays ahead of substitution. Negative values are already kept as one factor, and a preceding digit now gets `*` before that factor. A name at the very start or end of the text has only one neighbour, and the index checks cover that. A leading point as in "b.5" needs the `*` after the number, which is why the point counts as a number character.

Tests should cover the substituted line and the result for 2a+2b, 2πr, ab, ab·r, a²b, b.5, a·b (no doubled sign) and (a+b)r. They should check that a=2·A/ha with A and ha given solves to 6 without treating ha as a. They should check that a chain through ha=b+1 gives a=8 without using ha's formula for a. And they should check that √2, 1/2, 3², 2π and 3kg as given values evaluate as intended.